The JSON output of a command like `tickets` has no proper place for the lines its text output shows. Today the summary's lines are packed into a one-column "summary" table. The JSON should give them as a plain array of texts. That array should appear only when a command has such lines, so other commands' JSON stays as it is.

Right now ResultDocument holds only fields, tables and messages. To put the ticket summary's text into JSON, the tickets command builds a table named "summary" with a single "line" column and adds one row per text. That gives an array of one-key objects, which is awkward for anyone reading the output. I'll give ResultDocument its own list of lines. JsonOf writes it as a "lines" array, placed after the tables and before "messages", and only when the list is not empty. Messages are always written, even when empty, but lines are not. So documents from commands that have no such lines keep exactly their current shape.

The header comment for JsonOf needs to describe the new member and where it goes. The tickets command can then hand SummaryLines to the shared output path and stop building the fake table. Other callers probably need a look. Tests should check that "lines" comes out as a plain string array when it is set, and that the key is absent when there are no lines.